The strcoll hook that charges the Lua instruction budget measures both operands in full before charging. So a comparison like 'a' < a 1 MB text reads the whole long text even though only a short prefix matters. The hook's cost should follow the shorter operand, and hostile-loop tests should cover this case.

Right now vantor_lua_strcoll charges kStepsPerComparisonCall plus Steps of the smaller of strlen(left) and strlen(right). The charge itself is correct, because it is based on the shorter string. Computing it is not. Both strlen calls walk their full operand, so comparing 'a' against a 2^20 or 2^21 byte text scans the long text on every call, before ChargeRunning ever sees the cost. A script can loop on that, and each instruction does work far beyond what it pays for. The fix is to walk both strings in lockstep and stop at the first NUL in either. That yields the shorter length while reading the longer string no further than one byte past it. The charged amount stays the same as before.

I keep the existing early returns, the nullptr budget fallback and the over-budget check. For tests, the hostile-loops table gets a "< of a short text and a long one" case. It compares in both operand orders, since the old code's cost did not depend on which side was long. The budget suite gets the matching looping 2 MB case. Together they should show the loop being cut off by the budget instead of stalling on the scan.